sfxsynth does not respond to --help or --version. It only prints a one-line usage error when the argument count is wrong. It should print a short usage and description, or its version, and exit, the same way the project's other command-line tools are getting these options.

Right now main in sfxsynth checks only that argc is 3. Otherwise it prints "usage: sfxsynth IN.txt OUT.wav" to stderr and returns 2. Running `sfxsynth --help` falls into that error path, and `sfxsynth --help x` would probably try to read a file called --help. The other tools (routec, qpkpack, modcompose, tiledset, levelshot, gfxbuild) are all moving to a shared helper, answerHelpOrVersion from cli.h. I'll call it first in main and return its result when that result is non-negative. That keeps every tool's behaviour and version text uniform, which is better than writing a separate strcmp loop in each one.

The tool-specific part is a HELP string. It gives the usage line, says that one sound description is rendered into a WAV of 0.05 to 1.2 seconds, and lists --help and --version. The existing argc check and its exit code 2 stay as they are. A test should pin that `--help` and `--version` return before any file is touched, and that ordinary two-argument runs are unaffected.